The circuit-view code still uses terse, event-handler-style names that say little to anyone reading or testing it: a view called "SC" for what the interface calls the Machine State view, a drawing entry point with an abbreviated name, view methods suffixed "_Click" as if they were only ever button callbacks, and a parallel-form flag with an abbreviated, oddly cased name. Tests and the main window read awkwardly because of this. The names should say what they mean and follow the project's usual casing. Nothing about what gets drawn, or how, should change.

Right now CircuitViews picks the view to draw from a ViewButton value. One of those values is ShowSC. It maps to the relay slots from kFirstRelaySlot to kMainLengthSlots - 1, turns StateView off, and draws with DrawSumCircuits with no width limit. On screen its caption is already "Machine State", so the code and the interface call the same thing by two names. Layout starts in DrawCirc. The per-view entry points are ShowA_Click through ShowSC_Click, which are plain one-line forwards to Show. The public bool ParForm chooses between the multiplied-out form and the two-part form. None of these names tells a reader much. The "_Click" suffix also suggests the methods belong to a button, but tests and the main window call them directly.

So this is a rename, and behaviour stays exactly as it is. ShowSC becomes MachineState so the enum matches the caption. DrawCirc becomes DrawCircuits. The "_Click" suffixes go, and the relay view's method is named after the Machine State view. ParForm becomes parallelForm, in lower camel case. I am not touching any logic. RangeOf, EmptyViewText, ShownKey, the rule that lets the relay picture grow to the right in DrawWithoutEdits, and the StateView handling in DrawView all keep their conditions and only use the new enumerator. One option was to add the new names as aliases and keep the old ones. With only a few callers, that would just leave two vocabularies in place, so I am replacing them outright.

ViewButtonName needs care. It returns the string "ShowSC" for the relay view, and I am keeping that string as it is. It may serve as a stable identifier somewhere, such as a saved setting or a lookup, and changing it is a different decision from renaming the enumerator. I still need to check its callers before deciding whether it should follow the enumerator later. Tests put it into SCOPED_TRACE text, and that does no harm either way. The ViewCaption text "Machine State" and the empty-view message stay the same.

The rename reaches further than this file. The header declares DrawCircuits, the renamed view methods and parallelForm, and its comments mention DrawCirc in two places that need updating. The main window owns a checkbox also named ParForm and probably copies its state into the views' flag. Its class and handlers go through a similar cleanup, as do the equations' relay-name field and the form's auto-code flag and draw handler, so the code reads consistently throughout. Every test that sets the flag, calls a "_Click" method or compares against ViewButton::ShowSC must move to the new names too. Otherwise the build breaks, which at least means nothing can quietly keep the old names.

There are edge cases where a careless rename could change behaviour. ShownKey compares the current view against the relay view so that the relay circuits count the same in both forms. DrawView's early return for the relay view has to stay ahead of the parallelForm check, or the relay view would start following the form flag. Since I am only changing identifiers, both orderings stay as they are.

For tests, the existing ones already fix the behaviour and should pass once their spellings are updated. The relay view has to keep FirstCircuit at 8 and LastCircuit at 14 with StateView false. Each view should produce the same texts as before in each form. The fallback to circuit A alone when a view is too wide must still re-enable every button on the next complete draw, and the relay view has to keep growing past kCanvasWidthTwips. The menu shortcut test, which walks through all six views in order, should also continue to pass.